The workbook import's documented limits no longer match what it enforces. A sheet where one long shared string is shown by hundreds of thousands of cells decodes to far more text than the kept strings suggest. Such a sheet should be refused as its cells are read, before its text is built, and the header should say so and give the per-cell length as a named limit rather than a bare 127.

The header comment lists the import's limits. For the decoded text it counts only the texts kept of the cells and shared strings, each at most 127 characters, together with the sheet's text. Each shared string is stored once, so a 127-character string shown by 530,000 cells stays tiny in storage. Its sheet text, at 128 bytes a cell with the TAB, goes past kWorkbookMaxText. The sheet reader only noticed that row by row while building the output. I am moving that check forward: SetStored adds each non-empty cell's text size plus one to a running total and refuses the cell once the total passes kWorkbookMaxText. The builder then works out the exact size before building anything, refuses if it is too large, and reserves that size.

In this header that means rewording the limits paragraph. It should say that the texts the cells show, with a TAB each, are summed as the cells are read, and that one shared string counts once for every cell that shows it. Both comments should name the cell limit, kWorkbookCellChars, instead of repeating 127, since the number-text tests and the sheet code check against that name. A test should pin down that the 127-character string across 530,000 cells returns kWorkbookTooLarge and leaves the text empty.